An installer file can end up being downloaded again and again without end. One case is a file whose path runs through a folder that is a link. The containment check allows such a link when it stays inside the installation folder, but the unpacker then refuses to write through it. The refusal is treated as a damaged archive, so the file is fetched again every time. A link entry that points outside the folder is also reported as damaged and loops the same way. These cases should fail once, with an error alert, instead of looping quietly forever.

Today path_inside_dest walks the existing folders on the way to a file. When it meets a link, it resolves both the link and dest with real_folder and accepts the path if the target starts with the real installation folder. The unpacker walks down without following links, so it refuses such a path with EINVAL. archive_fault lists EINVAL among the archive faults, so the outcome becomes a bad archive, the file counts as a failed download, and it is fetched again with nothing to stop it. The two checks disagree, and the disagreement is being blamed on the archive.

I am making the two checks agree by refusing any existing link on the way, wherever it leads. I could instead teach the unpacker to follow links that stay inside, but that keeps the resolving logic in two places. So every folder on the way must be a real directory, and a path that does not exist yet still ends the walk. The last component itself may still be a link, because it gets replaced. I am also taking EINVAL out of archive_fault, because fetching again cannot change it, so a link entry leading out becomes a local failure with the alert. Tests should pin down the inside, outside and plain-file cases for path_inside_dest, and check that an outside link entry gives kExtractLocalFail, raises the alert, leaves no temporary file and deletes the zip. The header comments need updating too.